When the main window opens at start, it can run off the screen. It is sized to fit the screen's available area, but the window manager's title bar and borders come on top of that. The window also is not placed within the available area, so panels such as a taskbar can cover part of it. As a result the status bar at the bottom can end up off screen, and that is where search and calculation results are reported. At start the whole window, frame included, should sit within the screen's available area, with the status bar visible.

Right now the constructor resizes the window to 1520×900, bounded to the primary screen's available geometry, and main calls plain show(). That bound covers only the client area. The title bar and borders the window manager adds come on top of it, so on a screen that is just big enough, or smaller, the frame spills past the bottom edge. The window is also never moved, so the window manager may place it anywhere, including under a panel. I want to move it to the available area's top-left in the constructor, and to name the preferred size as a constant so that the constructor and the new logic share one number.

The frame size is not known until the window is mapped. I can't simply subtract it before show(). So I'll add a public ShowWithinScreen() for main to call in place of show(). I use a rough frame allowance of 16×48 to decide between two paths. If the preferred size plus that allowance won't fit the available area, I call showMaximized(), because a window manager fits a maximized window into the available area with its frame included. Otherwise I call show() and queue FitFrameIntoScreen with a zero-delay QTimer. That slot runs once the event loop has turned, when frameGeometry() should reflect the real decorations. If the frame is already inside the available area, it does nothing. If not, it shrinks the client size by the measured frame margins and moves the window to the top-left. Without a window manager the frame equals the size, so the size set at start holds.

Edge cases: if there is no primary screen, ShowWithinScreen falls back to show(). FitFrameIntoScreen uses the window's own screen(), which could differ from the primary screen on a multi-monitor setup. That seems fine, since the goal is the screen the window is actually on. The frame may also still be unknown when the single-shot fires on some platforms. In that case the containment check just passes and the window stays where the constructor put it.

Separately, the ResultsPanel signal is now omissionOrderRequested and carries a direction, so the connect to AnalysisCommands::SortOmissionTable has to be updated. A test should pin down that on a small available geometry the window ends up maximized, and that on a large one its frame geometry lies within the available geometry after the queued fit runs.